When a full-scale recount is rejected because the new normalisation code falls outside the allowed range, the message should show the exact out-of-range code it rejected, as a plain integer. Today it shows a different value, formatted with locale-dependent decimals, which confuses operators.

In recountFullScale the range check tests `cut` against lo..hi. The rejection message, however, prints `code`, formatted through QLocale with two decimals. So the number in the message is not the value that failed the check. It also comes out with the system decimal separator, while the range bounds beside it are plain integers. The code is an integer quantity, so fractional digits add nothing. I print `cut` itself as an integer through QString::number, and QLocale is then no longer needed in this file.

Converting a float to qint64 is undefined when the value is out of range. So I print the number only when `cut` is finite and its magnitude is below 1e15, and fall back to "—" otherwise. This keeps a NaN, an infinity or an absurdly large cut from producing garbage or undefined behaviour. A test should drive a recount whose cut lands just outside lo..hi. It should check that the message contains that integer with no decimals. It should also check that a non-finite cut yields "—".